When the user ticks the PPP option on the Marcos de Apoio page, the reference-stations text always cites the institute's fixed PPP page. If the service moves, or a user relies on a different PPP service, the text goes out with the wrong address and must be edited by hand every time. The address should be a setting under the texts section. It should default to the current page and fall back to it when left empty.

Today the click handler on the edApoio_PPP checkbox fills edApoio_EReferencia with TextoEstacoesPpp(QString::fromLatin1(kEnderecoServicoPpp)), so the address is a compile-time constant. The page already receives a ServicosMarcosApoio whose configuracao callback answers settings lookups. It is used for the default description texts. I'll have the handler call a small private helper, enderecoPpp(), which asks configuracao for "edConf_EnderecoPpp", trims it, and returns kEnderecoServicoPpp when the result is empty or the callback is unset. I'd rather not make callers inject the address at construction. Reading the setting on each click means a change made in the settings dialog takes effect without rebuilding the page. Blank or whitespace-only values must fall back, because an empty address in the sentence would be worse than the default.

The settings table also needs a new text entry, number 85, under kTextos, with kEnderecoServicoPpp as its default. That means the table includes the marcos_apoio header for the constant. In the test fixture, the configuracao lambda captures this and returns a member enderecoPpp for that key. The test should pin down three things: with an empty member the text contains the institute's address; after the member is set, a fresh tick uses the custom address; and the default no longer appears.